When a contract's hour allowance is filled exactly by the period's services, the billing window still charges the last covered line. For example, with a one-hour limit, services of 12, 46 and 2 minutes add up to the hour, yet the 2-minute line ends up on the sales order. Services that fit exactly within the limit should not be billed. Only the work after the limit is reached should be billed.

Today ServicosCobrados adds each service's minutes to a running total in hours (horas += minutos / 60.0) and compares it with franquia.limiteHora. Sixtieths are not exact in binary floating point, so 12/60 + 46/60 + 2/60 can come out a hair above 1.0. The test horas > limiteHora then marks the third line as over the limit. I will add up the worked time in whole minutes instead, as an integer. The limit I will turn into minutes once (limiteHora * 60, rounded to three decimals), so a limit like 2.3 hours becomes 138 minutes. Adding a tolerance to the hour comparison would be the other route, but the inputs are already whole minutes, so summing them exactly is the cleaner fix. The call-limit branch uses the same "not above the hours" condition, so I will base it on the same minute comparison to keep the two consistent.

The unit tests should pin down several cases. An exact one hour (12+46+2) is not billed, and the minute after it is. An exact two hours is covered. 138 minutes against 2.3 hours is covered, and one more minute is billed. In this window test, the 6001 lines plus the authorised 6002 line 1 fill the hour and are absent from the order. The later 6002 line is billed.